In plan mode, the bounds check that warns about and fails on changes leaving the tree does not know the macros passed on qrlconsole's command line. A path written through such a macro is not resolved the way the console resolves it, so a change outside the tree can be misjudged. The check should see the same macros the console reads from its arguments.

Right now MakePlan builds PlanBounds from the overlay alone. The argument vector ("qrlconsole" followed by args) is only put together inside the run scope, just before RunConsole, so the bounds start with no macros at all. Any {NAME} that a user defines on the command line is unknown to the bounds, even though the console expands it. The fix is to build console_args before PlanBounds is made and read the macros out of it with MergeCommandLine, the same routine the console uses. That way the parsing matches the console's exactly, and I avoid writing a second, slightly different parser. I'll put this in a small helper that puts the args into a LineList and returns the TFASTMEMLIST. It also fills a TSETTINGSBLOCK, which I throw away because only the macros matter for bounds. The same console_args is then passed to RunConsole, so both see one vector.

PlanBounds needs a constructor that takes these starting macros. That change lives elsewhere and still needs a look. So does whether it also tracks macros that a program creates during the run. The end-to-end test adds a case like that: a Complex program makes a macro OUT pointing to real_/outside/, and a later step creates {OUT}made.txt. The test should confirm that this is reported as outside/made.txt and that it fails.